vexsign, the vendor's signing tool, writes a signature for each package that covers only the package's bytes. Nothing in it says which file name it was made for or which product version the package installs. The download centre now wants to check both before it keeps a package. The tool should make signatures that state the package's own file name, the version it installs and its digest. When signing, it should refuse to run without a well-formed version, given as `--version`. When verifying, it should report the version each signature names.

Today vexsign has two modes. Given --key PRIVATE.pem, it writes PACKAGE.sig beside each package: 64 raw bytes, the Ed25519 signature of the package's SHA-256 digest. Given --verify --pubkey, it checks those files. The real work lives in src/vexinstall/package_signature.h. The tool calls signPackage or verifyPackageSignature per package, prints "signed" or "signature valid", and exits 0, 1 or 2. The trouble is that a signature over the digest alone ties a signature to content and nothing else. The download centre, which is being taught to check a package's expected name, announced version and a minimum version, cannot get any of that from such a file.

The signing format in package_signature.h becomes a short signed statement: file name, version, SHA-256 digest, and the Ed25519 signature over those lines. signPackage gains a version parameter. verifyPackageSignature gains an expectation argument and returns an optional PackageStatement instead of a bool. The tool is a thin front end, so I keep its job to gathering that version and passing it through. The file name comes from the package itself, so the vendor cannot mistype it. I would rather not infer the version from the file name. The names don't reliably carry it, and an explicit --version makes the vendor say what they mean.

Argument handling grows a --version option. Like --key, it reports a usage error when nothing follows it. After parsing, I add three checks. Signing without a version is a usage error that explains what --version is for. Passing --version together with --verify is also a usage error, because verification reads the version from each signature. Silently ignoring it would suggest the tool compared the two, and it does not. Finally, a signing version must pass isPackageVersion, and the message describes the accepted shape: one to six numbers joined by dots, as 14.0.3. All three return exit status 2 through usage(), so that behaviour stays as documented.

In the per-package loop, verification keeps the returned statement in a std::optional, which needs <optional>. The ok flag is whether that statement has a value. For now I pass an empty expectation, since the tool has no name or version to hold the package to. The success line then names the version: "signed for version" with the version given, or "signature valid for version" with the statement's version. The failure path keeps printing the package and the reason on stderr and setting status 1. I also rewrite the header comment and kUsage to describe the new format and the new argument, because the old text promises 64 raw bytes.

Other callers of signPackage have to change with it. The test vendor server's sign, publish and publishOfSize now take a version. The package-run tests sign the package in place, with version 14.0.2, before accepting it. Probably every other call site in the tests and the download centre needs a look for the new parameter, and anything that reads .sig files as raw bytes needs one too.

Tests should pin down several things. Signing without --version fails with status 2. --version together with --verify fails with status 2. A malformed version, such as an empty part or seven parts, is refused. A good sign-then-verify round trip prints the version on both sides. Renaming a signed package so that its name no longer matches the statement makes verification fail with status 1 and a reason on stderr.